Dialog windows, which are meant to keep a fixed size, misbehave under some window managers when they are maximized or made fullscreen. While the window manager holds the window in that state, the program keeps fighting over its size and uses up its few allowed size corrections. Once the state is dropped, the window can be left at the wrong size. Some window managers also treat a request to remove a state the window does not have as a toggle, so they switch it on instead. And a maximize carried out in several steps can be answered as a maximize more than once.

What is wanted:
- While the window manager keeps the window maximized or fullscreen, it takes that state back without fighting over the size.
- When the window leaves that state, it returns to its own size.
- Each maximize request is answered exactly once.
- The size hints are not rewritten needlessly, since window managers re-read them every time they are written.

Today `ApplyGeometry` writes the fixed size into WM_NORMAL_HINTS every time it runs, and then moves and resizes the window. Window managers re-read those hints whenever they are written. That means each correction pokes the window manager again, even when the size has not changed. I want to write the hints only when the outer size differs from the last one written. To do that I keep the last hinted size beside `m_appliedRect`. The move and resize still go out every time.

In `Configured`, any size imposed from outside is taken back, up to `kMaxSizeCorrections` times. When the imposed size comes from a maximized or fullscreen state, correcting it is pointless, because the window manager just reapplies its geometry. The corrections get spent, and by the time the state is dropped there are none left, so the window keeps the wrong size.

So I track whether the window is currently oversized, meaning maximized or fullscreen. While it is, `Configured` skips the correction and leaves the work to `StateChanged`, which asks for the state to be removed. When `StateChanged` sees the window leave that state, it resets `m_sizeCorrections` and applies the window's own geometry once. I prefer this to simply raising the limit, because a higher limit would still fight a window manager that is in the middle of a state.

`StateChanged` currently asks the window manager to remove maximized-vertical, maximized-horizontal and fullscreen all at once, whatever the state actually holds. Some window managers treat a removal of an absent atom as a toggle and turn it on. I will request removal only for the atoms that `Contains(state, atom)` reports. The path used when no window manager is running already erases atoms directly, so it stays as it is.

`m_maximizeAnswered` is reset on every state change that finds the window maximized or fullscreen. A window manager that maximizes in two steps (vertical, then horizontal, or maximize followed by a later change) therefore makes the later step look unanswered. I will stop resetting it and rely on `kRequestLifetime` alone, so an answer covers every step that lands within that window. `newlyMaximized` still keys off `m_seenMaximized`.

There are edge cases I need to check:
- The hinted size starts as a default `PixelRect`. If an outer size ever equalled that default, the hints would never be written. This is probably harmless, but it is worth confirming.
- If the X window is ever recreated, the stored hinted size probably needs resetting along with it.

Tests should pin down the following:
- Repeated `ApplyGeometry` calls at the same size write the hints once.
- While maximized or fullscreen, `Configured` does not consume corrections.
- Leaving that state restores the window's own rectangle, even after earlier corrections were used up.
- Removal requests go out only for the atoms that are present.
- A two-step maximize inside the request lifetime produces a single SC_MAXIMIZE.